The delivery throughput benchmark only measures the library with its durable on-disk outbox, so there is no way to tell how much of the time for 20,000 reports goes to writing each report ahead to disk, compared with keeping the outbox in memory. Nothing measures what a report costs while it waits, either: when reports are made before any session exists they pile up in the outbox, and we cannot say how many bytes on disk or in resident memory each one takes. Both numbers are wanted so that outbox growth and write-ahead cost can be judged.

Today `LocalCollector` always builds the `Engine` with default `EngineParts`, apart from a `MemorySecureItemStore`. So the event store is whatever the engine picks by default, which is the durable outbox on disk. `BM_DeliveryThroughputLibrary` runs once over that setup and reports total time and items per second for `kThroughputReports` reports. That number mixes the network path with the write-ahead of every report, and I cannot separate the two.

The smallest way to get a baseline is to let the harness choose the store. I give `LocalCollector` an explicit `durable` flag that defaults to true, so the caller-time benchmark and the bare libcurl comparison keep their current setup. When the flag is false, I set `parts.eventStore` to `makeMemoryEventStore()`. Then the throughput benchmark takes an argument, named "durable" and registered as 1 and 0, and passes `state.range(0) != 0` to the constructor. This is better than writing a second benchmark function: both variants share one body, appear next to each other in the output, and differ only in the outbox.

For the footprint I add a separate benchmark. It builds a fresh collector, durable by default, inside the iteration, and clears the session key with `setSessionKey("")` so nothing can be sent and every report waits. It takes resident memory before sending 10,000 reports, waits up to 120 seconds for all the callbacks, flushes with a 60-second limit, and then takes resident memory again. The wait on callbacks assumes the callback fires once a report is taken into the outbox, not when it is delivered. That is probably true, but it needs a look, because without a session a delivery-only callback would make every run time out. After that I sum the sizes of the files in the collector's directory whose names start with "outbox.sqlite". The prefix match picks up any side files the database keeps next to the main file, not just the main file. The counters report bytes on disk per report, resident bytes per report, and the `queued` count from `health()`.

To read resident memory I parse the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. This only works on Linux. If the file cannot be opened or parsed, the function returns 0, and the resident counter is then meaningless, although the benchmark does not fail. The measured difference is also noisy. The allocator may keep freed pages or reuse ones it already has, so the per-report figure is approximate, and in principle it can even come out negative. The disk figure is sturdier, but it depends on whether the flush actually pushes pending writes into the main file.

The memory outbox only needs `makeMemoryEventStore` to exist and to be accepted as `parts.eventStore`. I should confirm that it reports the same `health()` fields as the durable store. The new includes bring in the headers for `sysconf`, file reading and directory iteration.

The `queued` counter is the built-in check. It should read 10,000, which confirms that no report left the outbox and that the disk and memory figures really describe 10,000 waiting reports. A "time-out" error means the callbacks did not all arrive. For the throughput pair, both variants should finish with every answer in, and the durable run is expected to be slower. The size of that gap is what I am after, not a fixed threshold.